When a plain HTTP proxy answers a request with 407 Proxy Authentication Required, the reply can finish as a generic connection or upload failure instead of a proxy-authentication error. This happens because the proxy often closes the connection before reading the request body. Callers need the 407 reported reliably as a proxy-credentials error so they can prompt for a user name and password.

Right now, CurlReply::transferDone maps a 407 to ProxyAuthenticationRequiredError only when connectCode is 407, which covers the CONNECT tunnel case. For a request sent straight through an HTTP proxy, the 407 arrives as an ordinary response status in headersComplete. That function checks the body limit and redirects but treats 407 like any other status. If the proxy then drops the connection while we are still sending a POST body, curl reports a send or receive error, and that error is what the caller sees. The proxy's answer is the real outcome, so the fix is to stop as soon as the headers are in. When status is 407, headersComplete should call stopWith(Stop::failed, ProxyAuthenticationRequiredError, ...), and whatever the connection does afterwards should not matter.

I place the check after the bodyLimit check and before the redirect handling. I want both paths to report the same text, so I move the message into a shared helper that transferDone also uses. The text now says "407 Proxy Authentication Required". A test should use a proxy that answers 407 and closes without reading a large upload body. It should assert the error code and message, and check that the same result comes from the CONNECT path.